The expected request sequence for a full parameter read (the handshake, the seven reads, then comm off) is spelled out twice, once in the workflow test and once in the late-reply test. The simulator should also be able to log the requests it receives, so they can be checked outside the tests. Both tests should compare against a single shared definition, so a protocol change only has to be made in one place.

Right now the late-reply test keeps its own ReadRequests list: the seven reads from CMD_SET_INERT_T_WORK through CMD_CAL_OFF. It glues that between Handshake() and CommOff(). The workflow test builds the same sequence inline. Meanwhile Bytes, Req, CommOn, CommOff and Handshake live in the main-window test support header, which also pulls in protocol/Frame.h. That means any test wanting frame helpers has to include the whole window harness.

I'm moving the frame builders into a SensorFrames header that the support header includes. Next to them goes one ReadWorkflowRequests() that returns the handshake, the seven reads and comm off. Both tests then call it, and the local list goes away. SensorValues and the ordering comment stay. This is probably also the shared source for the simulator's new --requests log, which writes frames through SetRequestSink, so I still need to check which other tests use ReadRequests or the removed helpers. The assertions themselves must keep the exact order and stay a full-sequence equality, not a subset check.